When the command-line driver copies recovered files out, it passes no progress sink, so a stop signal is only noticed between files and one large file can hold it back until its end. Giving it a sink would have a different cost. A chunk that cannot be written, for example because the disk is full, would then be retried without limit. The driver has no user to pause for. It needs to stop within a file, and a write that keeps failing must still fail the copy.

In CopyPlain, a failed write records the errno and logs it, and the copy gives up with kWriteGaveUp after kWriteTriesWithoutSink tries. It only gives up when there is no sink. The idea is that a sink can pause the copy so the user can make room. The driver wants a sink that only reports Continued() as false on a stop signal, so that a stop ends the copy of a large file at its next chunk. With that sink installed, a write that keeps failing would never give up.

I'll add a per-recovery setting on CDataRecovery that applies the same give-up limit even when a sink is present. It defaults to off, so the interactive callers keep their current behaviour. I prefer this to making the limit depend on what the sink does, because a sink cannot say whether it is able to pause for room. ScanRun::RecoveryFor turns the setting on. Duplicate() must copy the flag, or duplicated recoveries lose it. A test should check that with a sink and the flag set, a write that always fails ends in kWriteGaveUp, and that a sink without the flag keeps retrying as it does now.